When a view asks whether to recover unsaved library changes and the user answers No, every recovery on offer at the moment of the answer is deleted. That can include recoveries that showed up only while the question was open. One example is another view that closes meanwhile and keeps its own unsaved list, which then takes the offered name. The user never saw that list and never declined it, yet it is lost. Answering No should discard only what was on offer when the question was asked. Anything that arrives later should stay and be offered again next time.

Today `StsFileStore::dropRecovery()` calls `LibraryRecoveryFiles::claimOffered` on the library path. It sets aside and reports the untakable files, then removes every claimed file. The claim happens when the answer comes in, not when the question was asked. So a recovery that took an offered file's place in the meantime is claimed and deleted too. That could be a list kept by another view as it closed, or one a different list took and released under a taken name. A file name can't tell the two apart, because the newcomer may carry the very name that was offered.

I want to record, at the moment of asking, which files were on offer, and to recognise them later whatever their name has become. On systems with flock I plan a `Seen` object that keeps each offered file open read-only without locking it. An open descriptor pins the inode, so comparing `st_dev` and `st_ino` through fstat identifies the same file after a rename, and no new file can reuse that inode while it is held. `seeOffered` opens the offered name. It opens a taken recovery only while `holdRecovery` can hold it, because only then is it on offer. It checks with `namesTheOpenFile` that the descriptor really names that file, and drops it if not. A file that can't be opened is never deleted. `dropRecovery` then takes the `Seen` and removes a claimed file only if `asked.contains` it. Others stay where they are and are offered again under their taken names. On Windows nothing is kept open and `contains` returns true, so behaviour there stays as before. I chose this over snapshotting names or modification times, because names get reused and the list that takes a name is exactly the case at hand. Still to check: the caller in the view has to take `recoveryOnOffer()` when it shows the prompt and pass it through when the answer is No.

Edge cases include a recovery that becomes unreadable or untakable, which is still set aside and reported. Another case is a `Seen` that lives across moves, which needs move semantics that close the old descriptors.

The test should set up one recovery from view A and make the library read-only so the question stays open. Then, before answering No, it should let another view keep its own list, or let one view take and save A's recovery while a third keeps its list, or let a bare store take the recovery and release it. After No, the asking view shows the defaults. The next view is offered only the newcomer and recovers exactly those names, or is offered nothing in the third case. No stray files are left beside the library and no alerts are raised.